The ID grid in the group window offers no way to move a group's trailer/vehicle ID list in or out as a CSV file. Operators who keep their fleet lists in spreadsheets have to retype every pair by hand. A right-click on the grid should open a menu with "Import from CSV…" and "Export to CSV…" for the group the grid shows. An import must replace that group's rows completely, or change nothing and say why, and it should ask for confirmation first. An export must include the row still being edited. The menu must be unavailable while the grid is disabled during a link session, and it must ask for a group when none is selected.

Today the TIDForm grid only edits rows in place. Right-clicking it does nothing of ours. The form has no path to the CSV reading and writing that the store now offers through ReadIdListCsvFile and WriteIdListCsvFile. I want a context menu on the grid with exactly two items, import first and export second, each wired to a handler on the form. The form's header will grow IDGridPopupMenu, ImportCsvItem, ExportCsvItem, the IDGridContextPopup, ImportCsvItemClick and ExportCsvItemClick handlers, a BuildGridMenu step, and a csvFolder_ so later dialogs open in the last folder used.

File dialogs can't be driven from a test, so I'll route the choice through a chooseCsvFile std::function taking a CsvFileChoice (Import or Export) and a suggested name. By default it points at ChooseCsvFileWithDialog, and tests replace it. That is better than faking dialog widgets through ModalDriver. It also lets a test assert which kind of choice was asked for, and that export suggests "<group name>.csv", for example "Fleet A.csv". Message boxes stay real, since ModalDriver already answers them.

Import has to be all or nothing. The reader throws ECsvRefused with a full sentence that ends in "Nothing was imported.", and the form should show that text in an Information box unchanged. After a good read, a Confirm box asks "Replace the IDs of the <group> Group with those in <path>?". Answering No must leave the store untouched, including an unstored pending edit. I also want to check that neither the refusal nor the declined replacement stores that edit behind the user's back. Answering Yes replaces all 32 slots. Slots the file doesn't name become empty, rows can come in any slot order, and UTF-8 text like "Müller" arrives as the Latin-1 the store holds. After the import the grid should show the new text and put the cursor on row 0.

Export must include what's typed in the current row, even if it isn't stored yet. The test types "EDITED" in row 2 and expects the file to start with the header "Slot,Trailer ID,Vehicle ID" and CRLF rows, with that text in slot 2. Reading the file back through ReadIdListCsvFile closes the loop. When no group is selected, both items should say "Please select a group to import into" or "…export from" and never ask for a file. A separate fixture without a selected group covers that, with a chooser that fails the test if it's called.

During a link session the grid is disabled. A disabled widget doesn't get the context menu event, so no popup appears, and the test checks that OpenGridMenu returns null. That is simpler than toggling the actions from SetSessionCommandsEnabled.

The tests open the menu by sending a QContextMenuEvent to the grid's viewport and reading QApplication::activePopupWidget. They click items by their geometry so the real triggering path runs. The refusal test uses a second CSV line with '#' in the vehicle ID. It pins the exact message: line, column name, character position, code point, and the "Please enter an alphabetical or numerical character" advice. The good file uses semicolons, CRLF endings and a header, so delimiter detection gets exercised too.